The program's exit codes are scattered. Command-line refusals use a private status of 2. The start-up checks (missing content, odd screen density, screen too small) leave no distinct code at all. Scripts and tests need one consistent set of exit statuses, so each refusal can be told apart by its code.

Today the command-line parser has its own kRefusedStatus of 2, local to its anonymous namespace. refuse() puts it into the LaunchChoice along with the "trefolia: " message. The start-up side is getting distinct statuses for missing content, screen density, screen too small and a normal run. If each file keeps its own numbers, they can collide or drift. So I'm moving all of them into one shared header, app/exit_status.h. refuse() will return ExitStatus::CommandLine instead of the local constant, and the constant goes away.

print() keeps returning 0 as it does now. Whether that should also become a named "played"/success value still needs a look. I'd probably keep CommandLine at 2 so existing callers and scripts see no change, but I need to confirm that against the header. The T_Form side gains startupStatus(), mapping Miss_Base, Miss_Resolution and Miss_LCD to their codes. Tests should compare refusals against ExitStatus::CommandLine rather than a literal 2.